Saving parameters after a transformation (kolmo-cli transform --save-params) can fail only after the whole computation has run: a name already used for that direction or a damaged parameter database is found too late. Such a request should be refused before any computing starts.

Today appendParSet first runs checkParSet on the name and values. It then, inside appendLocked, reads the current database and throws ParDbError when the read fails and in two more cases. One is when the field count is not a whole number of records of PAR.size()+2. The other is when a set of the same direction already has the name as it will be stored, meaning converted to the code page with blanks trimmed. These checks need only the direction, the name and the parameter count, not the values. So I can run them before the transformation, with npar in place of a Vec.

I will move the stored-name rule and the database read into two file-local helpers, storedParName and checkAppendable. appendParSet and the new canAppendParSet will share them, so the rules cannot drift apart. storedParName should also return an empty string for an all-blank name instead of slicing from npos. canAppendParSet skips the read when no database exists yet. It shows the same error box as a failed append and returns false.

It is only an early check. Another writer can still take the name in between, which is why the append keeps its own check under the lock. The CLI side must call it before computing.

Tests should pin down four cases. A name already taken in the same direction is refused before any output is written. A file with broken records is refused. A missing file passes. The same name in another direction passes.